A JPEG-2000 load that waits for its decoding child still wakes on a fixed clock, and on systems without process descriptors it checks the child on every tick. That wastes wakeups, and it ties stop latency to a polling interval. Waits should wake only when the child ends or a stop arrives. Other waits in the program also need a way to be ended by the same stop. Tests need to learn how a killed child actually ended. The child should be told where the code stream starts, and the picture's resolution should no longer come from the child.

Today WaitForChild polls the load's wake event and a pidfd with a timeout of kStopLookMs. If pidfd_open fails, it polls only the event and calls HasEnded, a non-reaping waitid, every tick. Even with a pidfd the timeout stays, so a load waiting on a slow decode wakes every interval for nothing. The header also promises that a load notices its stop within kStopLookMs even when nobody calls WakeStoppedLoads. I want to drop that promise: whoever sets a stop flag calls WakeStoppedLoads, and a pool's stop does so itself. The poll can then block with no timeout on the wake event and the exit descriptor.

That leaves the no-pidfd case. I could keep HasEnded and a clock only for that path, but then the clock survives for one fallback. I'd rather handle it plainly. Without a pidfd, the load reaps the child with a blocking wait and returns true, storing -1 when Reap fails. A stop does not cut that wait short. It only matters on kernels without process descriptors, and the header will say a waiting load wakes for nothing but its child's end. HasEnded then goes away.

Other code also waits on things a stop should end, and it has no event in WaitingLoads. For those I add a small registration object. It holds a std::function and records a pointer to it in the Waiting struct under the same mutex. It removes the pointer in its destructor, and WakeStoppedLoads calls every registered function after it writes the events. Because the callbacks run while waiting.mutex is held, a callback must not call WakeStoppedLoads or create another listener, or it deadlocks. I'll state that in the header. Storing a pointer to the member is fine because the object is neither copyable nor movable.

For killed children, the reaping thread in KillChild currently throws the status away. Tests want to check that a stopped load's child really died by SIGKILL, so Killed keeps a bounded deque of pid and status pairs. It holds at most kKept entries (64) and drops the oldest first. When Reap fails, the thread records -1 instead of a zero status that would look like a clean exit. A lookup searches from the newest entry, because pids get reused and the latest match is the relevant one. It returns false while the child has not been reaped yet, so callers may have to wait for WaitForKilledLoads first.

The child is becoming a lean program that links only the decoder. The parent therefore has to pass the code stream offset it already found, so LoadInChild takes a codeStream argument and puts it in the request. The child no longer reports resolution, and the header now promises only pixels and file size. So the picture is created with 0, 0 instead of the request's xRes and yRes. Every caller of LoadInChild has to pass the new argument, and those callers still need a look.

A test should pin down several things. A stopped load still returns promptly once WakeStoppedLoads runs, and without a stop it wakes only when its child ends. A StopListener's function runs on a stop and is no longer called after the listener is destroyed. For a child killed by a stop, KilledChildStatus eventually reports a SIGKILL status. The child's picture matches the in-process decode for a file whose code stream does not start at offset zero.